A child process can be left unreaped when its exit status has already been recorded without a wait. Also, signalling a child's process group after it has been reaped may hit an unrelated group that reused the id. Every child should be reaped exactly once, and group signals should only reach our own child.

Today `m_Exit` doubles as the "already reaped" marker. `Wait()` calls `platform::WaitProcessExit` only when `m_Exit` is empty, and the destructor skips `Wait()` on the same condition. But `m_Exit` can probably be filled by `ExitStatus()`, and I still need to check whether that path actually reaps. If it does not, the child is never waited on and stays a zombie. I'll track reaping with a separate `m_Reaped` flag. `Wait()` then reaps whenever a process id exists and it hasn't been reaped. It keeps any status already recorded and only fills `m_Exit` if it is empty. With that guard inside `Wait()`, the destructor can simply call it.

Signalling the group needs the same flag. Once the child is reaped its id may be recycled, so `SignalGroup` must do nothing after that point. The header needs the new member and method. Callers that signal the group directly should probably go through `SignalGroup`. If `ExitStatus()` does reap, it should also set `m_Reaped`. Tests should check that `Wait()` after `ExitStatus()` still reaps and returns the same status, and that `SignalGroup` after `Wait()` sends nothing.